Each service source file in the SDK carries its own private copy of the machinery for functional options: a routine that folds a list of options into an options record, and a way to build an option that sets one field. The copies have drifted. Some skip empty options and some do not, and some use templates while others write out lambdas. Optional booleans are written into request bodies with hand-written checks repeated everywhere. I want one shared way to do all of this across the service files, so they behave the same and there is less to maintain. The request bodies sent must not change.

In this file, an anonymous namespace defines `apply<Options>`, which default-constructs an options record and calls each option in turn, skipping any that are empty. It also defines `setField<&field>(value)`, which returns a lambda that assigns a captured value through a member pointer given as a template argument. Every `With…` function for semantic models, models with sources, empty models and source governance builds its option through `setField`. Every body builder starts with `apply`. Separately, the body builders write optional booleans such as `image_index_enabled`, `enabled` and `force_enabled_after_expiry` with the same pattern each time: if the optional is engaged, set the key to `Any::Bool` of its value.

The SQL service file has its own `applied` that does not skip empty options. The model and file services write raw lambdas per option. None of this is wrong in any one file, but the helpers are duplicated and differ in small ways. The shared header `product-sdk/options.h` gives one `applied` and one `set` in `options_internal`, so I can pull those in with using-declarations and delete the local templates.

I'm using the shared `set(&Options::field, value)` form, with the member pointer as an ordinary argument, and not carrying this file's `setField<&field>` template spelling into the shared code. The argument form reads the same at every call site, including the SQL, model and file services that today write lambdas. Options are type-erased into a function anyway, so the non-type template parameter gains nothing. The local name `apply` is also a poor choice next to `std::apply`. For the booleans, `Any::SetBool(key, optional<bool>)` sits beside the existing `SetText` and `SetNonNull` and expresses "write only if present" in one call. The file service's `fuzzy` flag uses it too.

The empty-option case needs care. This file's `apply` tolerated a null `std::function` in the vector, and the SQL one did not. I still need to check that the shared `applied` keeps the null check, because otherwise a caller that passes an empty option to a semantic-model call would crash where it works today. For `SetBool`, the key point is that an engaged `false` must still be written. `WithSemanticModelEmptyImageIndexEnabled(false)` has to send `"image_index_enabled": false`, not leave the key out, so the helper has to test engagement and not the value. The rest of the governance body stays as it is. That covers the three-state `tags` handling (absent, explicit null, or a list) and the way `clearExpiresAt` takes precedence over `expiresAt`.

Beyond this file, every service that kept its own copy should move to the shared helpers in the same pass, so the SDK does not end up half-migrated. That means the SQL options, the provider backend options and their update variants, and the file list and download options. The `DUX_QUERY_HISTORY_SETTER` macro in the SQL file probably deserves a look too, to see whether it can sit on top of `set`.

Tests should pin down that each body is byte-for-byte the same as before. Names and descriptions must still serialize. `image_index_enabled` must appear for both true and false and be absent when the option is not set. In governance, `enabled` and `force_enabled_after_expiry` must follow the same rule, an explicit null tags list must still produce `null`, and clear must win over a set expiry. One more test should pass an empty option inside the vector and confirm it is ignored rather than invoked.